A track's channel mix is kept as a plain integer in the shared session header, with 0 for stereo, 1 for left on both sides and 2 for right on both sides. Each place that touches it decides for itself what those numbers mean. The playback path has its own private enum, the publisher has its own text table, and the command that steps the mix wraps the value by hand. Tests and benchmarks also store bare numbers. I want one typed definition of the mix, its cycling order and its page text, shared by every user, so these places cannot drift apart or take a stray integer.

At present `effect_session::chmix` is a `std::atomic<int>`, and the comment beside it says it holds 0 for stereo, 1 for left and 2 for right. `effect_chmix_load` and `effect_chmix_store` pass plain ints. Everything else depends on that convention without a shared definition. The audio code keeps an unscoped `ChannelMix` enum in an anonymous namespace. The publisher has a `chmix_text` switch on 0, 1 and 2. `webapp_session_chmix_next` computes `chmix == 2 ? 0 : chmix + 1`. Tests, the realtime rig and the benchmark all store literal numbers. Any one of these can silently disagree with the others, and nothing stops a caller from storing 7.

My plan is to move the enum into this header as an `enum class ChannelMix : int` and keep the same three values. With `int` as the underlying type, the atomic keeps its size and stays lock free. I will also add two constexpr helpers next to it. One gives the cycling order (stereo, left, right, back to stereo). The other gives the page text ("Stereo", "Mono L", "Mono R", and nullptr for anything else). Callers then share one answer to "what comes next" and "what is it called". I could instead keep the int and add named constants, but that leaves the atomic taking any integer and keeps the arithmetic wraparound. A scoped enum makes the compiler reject bare numbers at every store site, and that is what flushes out the scattered literals.

Edge cases come first. The next-mix helper sends every value other than stereo or left back to stereo, including a value outside the enum, so cycling recovers from a bad value instead of climbing past 2. That matches the old `== 2 ? 0 : +1` only within range, and it is stricter outside it. The text helper keeps returning nullptr for an unknown value, as `chmix_text` did, so the publisher's handling of a missing mix stays the same. The static_assert has to be restated for `std::atomic<ChannelMix>`, and it still checks lock-freedom and a 4-byte size. The header insists the audio threads read these fields with plain instructions, so that guarantee has to cover the new type explicitly. Loads and stores stay relaxed.

Several other places have to change with this. The local enum in the playback file goes away, and `mix_channels` and the playback check take and compare the scoped values. `chmix_text` in the publisher is replaced by the shared helper. The session update resets the mix with `ChannelMix::kStereo` instead of 0, and `chmix_next` uses the helper. The tests, the realtime rig and the benchmark's `run_cycles` need the named values. The rig zeroes sessions with memset, and that is awkward now that the fields are typed atomics, so it should value-initialise its arrays and placement-new the audio slots. That cleanup is probably worth doing at the same time.

I am also realigning the member comments in the struct, because the typed atomic is wider. The comment on `chmix` no longer needs to spell out the numbers, since the enum carries them.

The tests should pin down that cycling from stereo goes left, right, then back to stereo. The existing webapp test checks right and then stereo after two steps, now against named values. They should also check that the published text for each mix is unchanged. The realtime test should keep proving that left and right mixes run without locks or allocation. A constexpr check of both helpers could sit in the test file as well.